When the billing report is printed, its footer ("Departamento de Facturación", file and sheet name, page numbers) is not kept at its own 8-point size within the page's bottom margin. With the sheet fitted to pages, the footer should not shrink along with the sheet, and it needs enough room under the bottom margin to be read.

Today the report test checks the page setup's fitToHeight of 15 and the exact oddFooter text, but says nothing about where the footer sits or whether it scales. The bottom margin is 0.8 cm, about 0.315 inches. The library's default footer margin is 0.3 inches, which leaves almost no gap for a line of 8 points. Because the sheet is fitted to pages, the footer also shrinks with it unless the headerFooter element carries scaleWithDoc="0". The workbook layer is gaining a footer margin and a way to stop the footer from scaling. The report probably uses 0.2 cm for the footer margin, as record lists do, but I still need to confirm how its layout sets this.

The test should pin down the outcome, not the exact footer margin. The bottom margin must stay at 0.8/2.54 inches. The gap between the bottom margin and the footer margin must be larger than 12/72 inches, enough for an 8-point line. The saved scaleWithDoc value must be "0". The samples report test gets the same checks so both reports stay aligned.